Batch output writes layer names and host messages to the terminal exactly as they come out of a drawing. A name carrying control characters, such as an escape sequence, makes the terminal act on it. Those characters should appear as visible escapes instead, while tabs, newlines and Japanese text print unchanged.

Today the batch `print` function only turns CR LF into LF, makes sure the text ends in a newline, and writes it as UTF-8. Anything decoded from a drawing reaches the terminal untouched, including ESC, DEL and C1 codes like U+009B, which a terminal treats as commands. I will add a general helper, `printableText`, to the text-file support module and declare it in its header next to `joinCrLf`. Keeping it there rather than inline in `print` lets it be tested on its own and reused elsewhere. `print` will call it after the CR LF replacement.

The rule covers C0 controls except tab and line feed, plus DEL (0x7F) and the C1 range 0x80 to 0x9F. Each of these becomes `\x` followed by two uppercase hex digits. A lone CR that is not part of CR LF gets escaped as well, because the replacement runs first. Everything from 0xA0 upward passes through, including surrogate halves, so CJK text and astral characters stay intact. The test should cover ESC, DEL and U+009B becoming escapes, and tab, newline and kanji staying as they are.